When the program is started from a folder it cannot write to, or from a folder that has since been deleted, the log sender does not make an archive. In the deleted case it can even try to write at the filesystem root. The failure message then blames the logs even when they are fine. A database error log copied by an earlier run stays in the log folder and gets packed as if it were current. Copying a large backup folder also freezes the window. The archive should still be made where the user will find it, and the message should name the real cause. Stale copies must not be sent, the window must keep painting, and watchers should be told when the finished archive is being checked.

Today zipAndSendLogFiles calls stageErrorLog and stageBackupFolder on the calling thread before anything else happens. Only CZipper::zip runs on the QThread, with a QEventLoop waiting for it. So a large backup folder leaves the window unpainted for as long as the copy takes. The working archive is built from withSlash(QDir::currentPath()). When the working directory has been deleted, currentPath comes back empty and withSlash turns it into "/". The partial archive is then attempted at the root, and removePartialArchives scans "/" as well. When the directory is read-only, the zip simply fails. Either way the user gets the one fixed message saying the logs in m_logsFolder could not be packed. That is wrong when the logs are present and readable and the real problem is the destination.

I want a small helper, archiveFolder(). It returns the working directory when that exists and is writable. Otherwise it falls back to outputFolder() and logs a warning to the collection category that says which of "no longer exists" or "cannot be written" applied. An empty path counts as "no longer exists", so "/" can never stand in for it. removePartialArchives needs the same care: an empty current path is skipped rather than slashed into "/". I prefer falling back to the output folder over trying a temp directory. The archive ends up there anyway through placeArchive, so on the fallback path nothing is written anywhere the user won't look.

For the message, I keep zipper.lastError() when zip fails, and the move's failure text when naming the archive fails. If the cause is empty or m_logsFolder is not a directory, the logs really are what failed, and the old wording stays. Otherwise the message names the folder the archive was written in, plus the cause, so the user sees the destination problem.

Stale copies come from the early returns in stageErrorLog. When the source error log is missing or unstageable, the function returns without touching the staged file, so an earlier run's copy survives. I move the staged path computation above those returns and add removeStaleCopy. It deletes the staged file or symlink if one is there and warns whether the removal worked. A missing source is still normal and is only logged. I should check whether stageBackupFolder has the same issue with an earlier run's backup copy.

To keep the window painting, staging moves into the worker lambda together with the zip. It gets its own SY_FUNCTION so that warnings raised on the worker thread still carry the function's context. fsOperations is used only by the worker while the loop runs, so sharing it by reference is fine. Whether the logging calls made from that thread are thread-safe still needs a look. The zipper gets the sender as its parent, so a watcher can find the run's zipper among the sender's children. Destroying it at scope end detaches it cleanly. I also relay CZipper::verifyStarted as a signal of the sender, so the UI can say the archive is being checked. The header comment and the signal list need updating to match.

Tests should cover both a read-only and a deleted working folder. In each case the partial file must already be in the output folder during progress, and nothing must appear at "/". The output folder should end up holding only the finished archive with the full sample, and the read-only folder should stay empty. Further tests should check that a stale staged error log is removed and not packed, that events keep flowing while staging runs, and that verifyStarted reaches a watcher of the sender. The benchmark should also confirm that the whole run stays within its stated ratio of the bare zip.